The editor, the map render tool and the marker-line listing each work out on their own where a layer's numbered markers appear and which ones get joined by lines. They can drift apart. All three should agree so exported pictures and listings match what the editor draws.

Right now the Editor struct keeps markerPositions, a std::map from marker index to a local ScreenPoint. drawLayer clears it and records each marker cell's screen position. A later cell with the same index overwrites an earlier one, so in row-major order the last one wins. drawMarkers then joins neighbouring indices with lines offset by a hard-coded 8 pixels and paints kTileEdge boxes. The render tool repeats this logic with its own kMarkerTile and markerPlaces. markerLines rebuilds the runs a third time. Those are three copies of one rule.

I want one layout type in the map library that records placements and also hands out lines, paths, box side and places. The editor will hold that type in shownMarkers instead of the map, so this header includes it and drops ScreenPoint. Other code that still uses ScreenPoint needs a check. The drawing code, the render bands and markerLines all move onto the layout too.

Tests should pin down a few cases:
- a duplicated number resolves to the same place in every consumer;
- a gap in the numbering breaks a line;
- a single marker produces no line;
- the editor and the render tool produce identical lines and boxes for the same layer.